Programming a logger today overwrites whatever mission it holds without a word, even when that mission was never downloaded into the archive, so its readings are lost for good. Before such a run, the user should be asked whether to program anyway. Missions the archive already keeps should go through without a question.

The programming window's run keeping takes a callback for a held mission, and MissionActions passes an empty one there, so nothing checks the mission about to be lost. I want MissionActions to decide. If archive::keeps says the archive already has the mission, it returns kProgramAnyway. Otherwise it asks the user, with the text from programming::never_downloaded_question. MissionActions should not open a message box itself, because the tests drive the window headless and need to script the answer. So the question goes through MainWindowTies as a new HeldMissionQuestion member. The program wires it to ask_in_message_box. MainWindow::ask_held_mission forwards to it, and if the tie is empty it cancels. Cancelling is the conservative default, since it never overwrites an unsaved mission.

Every place that constructs MainWindowTies has to change. The window test rig records each question and answers from a queue, and gives "Program anyway" once the queue is empty. The smoke test answers kProgramAnyway. Tests should check that a mission the archive keeps raises no question, that an unarchived one asks exactly once, and that a cancel leaves the logger unprogrammed.